The parent and its synthesis worker talk over a stream socket, and today a frame says only its kind and length. The parent cannot tell which request an answer belongs to. Leftover sound, events or an end frame from a request it stopped or abandoned, or from an order spoken ahead that it no longer wants, can be read as the answer to the current request. A stop can also be taken by the wrong order. Every frame should say which request it belongs to, so that either side can ignore frames that belong to no request it is waiting for.

Right now a frame is a kind byte and a four-byte little-endian length, so kFrameHeaderSize is 5, followed by the payload. In the parent's synthesize, the loop that receives frames treats everything it reads as belonging to the order it just sent. When the worker has already spoken an unwanted ahead order, or is still draining a stopped request, those frames get counted as this request's sound and its end frame. On the worker side, FrameSink::stopAsked takes the first Stop in the inbox without knowing whose stop it is.

My plan is to put a four-byte little-endian request number into the header right after the length, which makes the header 9 bytes. Frame gets a request field, and 0 means none, as with Ready. encodeFrame, encodeSpeak and encodeAhead get a request argument that defaults to 0, so existing callers keep compiling. I'm adding numberFrame because the worker builds its event frames through helpers that do not know the number. FrameSink can stamp each frame in append instead of threading the number through every encoder, and the parent does the same for a Speak frame after it compares its payload with the ahead bytes it sent. The ahead comparison uses the bytes after kFrameHeaderSize, so it still works with the longer header. A frame shorter than the header is left alone. An order spoken ahead has to be answered under the number it was sent with, so the parent remembers that number separately. The relay loop skips frames whose number differs, and Stop goes out with the request's number.

The tests need updates too. The broken-stream byte cases must grow to the 9-byte header. The cut-anywhere reader test should mix numbers, including 0, a large value like 0xfffffffe and a byte-distinct one like 0x01020304 to catch byte order, and check got[i].request for each frame.